The simulation-rate bar in the settings' General tab, like the NMEA instrument bars, shows its highest value at the top, but clicking its up arrow does not raise the value. Clicking up should raise the rate, and the new rate must be stored and announced like any other change.

Today `scrSimRate_` is a plain QScrollBar with a range of 15 to 600 and inverted appearance, so that the high end sits at the top. The NMEA instrument bars are built the same way. Inverting the appearance only flips where the thumb is drawn. The arrow buttons probably keep the stock vertical behaviour, so the up arrow steps the value down, against what the bar shows. No combination of the inverted-appearance and inverted-controls flags seems to reverse the arrows themselves. So rather than adjusting flags in each tab, I want one small shared widget whose top means high. Both tabs can then build their bars from it.

The member type in this header changes, and the forward declaration of QScrollBar gives way to the new widget's. In the source, `connect` moves to the widget's value signal, and `setValue` calls move to its own setter. The QSignalBlocker in `ValidateSimRate` must still stop the echo back into the text box, so the widget has to emit its signal as a normal QObject. The NMEA tab and its test move to the same widget. A test should set the bar to 100 and click near the top, where the up arrow is. It should then expect the text box to read 101, SimRate to be announced a second time, and 101 to be stored and shown again after a restart.